Several places carry their own hand-written implementation of IGameServices: the simulation host's SimServices, the scene tests' TestGameServices, and the cue-name tests' services. Some also carry their own copy of an always-playing ISound. Each copy repeats every accessor, so any change to the services interface has to be made several times, and the copies have already drifted apart. The simulation host's services should build on the single shared fake the tests use, and keep exactly what the host needs today: tables, the level's scene manager, files and dictionary, with no comics, hooks, logos, or sound groups until the host supplies its own.

SimServices currently implements IGameServices from scratch. It returns nullptr for comics, external hooks, logos and the plain scene manager. It returns 0 from registerNodeClasses and does nothing in releaseUnused. It owns freshly made upgrades, scores and buildings tables, and it hands out a world scene manager, a file system, a dictionary and a sound group manager through public members, with groups starting empty. The scene tests and the cue-name tests each do the same again. The tests are moving onto a shared fake in tests/game/config, and a shared FakeSound replaces their copies of PlayingSound. The host should not stay the last duplicate that has to track the interface.

I am making SimServices a struct deriving from brasquel::test::FakeGameServices rather than keeping a parallel class. Then the accessors and table members come from one place. In its constructor I clear comics, hooks, logos and groups, because the shared fake probably creates those by default and the host promised none of them. Clearing groups matters most: the host installs its own sound group manager, and an invented empty one would hide a missing hand-off. One cost is that the host now includes a header from the test tree. I accept that, because the fake already holds exactly the members the host fills in.

The old class had the public members world, files and dictionary. Code that assigns them still needs a look, to make sure it writes to whatever the shared fake calls its world scene manager, file system and dictionary. If the names differ, it will fail to compile rather than go wrong quietly. What registerNodeClasses returns now comes from the fake, and that also needs checking. A test should pin down that a freshly made SimServices returns null for comics, hooks, logos and the sound group manager, and non-null tables for upgrades, scores and buildings.